When a folder is dropped on the main window and the walk through it fails early, before the dropped folder itself is entered (for example, running out of memory on the first pass), the error report names the wrong place. It should name the folder walk's own routine and line, as other reports name their own handlers, because that is where the failure happened. Also, the tests reach window controls by bare numbers such as button 11 or option 3, which is hard to read. They should reach each control by what it does, and the checks should stay the same.

Today the window builds its folder-adding component with only one location string, `location("PushButton4_Click")`. Every failure that escapes it is reported against that location. A dropped folder goes through the same component, probably. So when the walk's first pass fails, the report's "in ..." line points at a button handler, not at the walk where the failure came from. Reports elsewhere in the window, such as the one for `Form1.Option3` or `Form1.PushButton7`, each name their own place. The folder walk should do the same, with its own module, procedure and line.

I don't want to hard-code the walk's location inside the folder component. All the other location strings are built in `MainWindow` and handed down, so this one should be too. I'll keep the walk's location as one string on the window, "in DorvinTitle2021/08/31.AddFolder.GetSubDirectories2016 ". I'll pass it into `m_addFolder` next to the click location. That way the button path keeps its own place and the walk failures get theirs. I still need to check that the line number, 114, and the trailing "\r\r" are put on where the folder component formats its report. I should also check that the drop path really goes through the same component, and not through some separate handler with its own reporting.

The edge case that matters is timing. The failure happens on the walk's first pass, before the dropped folder is entered. If the report were built only from inside the per-folder listing, this early failure would miss it and fall back to the generic place. The test makes this happen by giving the fake pump's second action a `Failure::OutOfMemory`. It drops a temp folder that holds a subfolder, so there is a walk to do. Then it expects exactly one message, titled "Application Error". The text must start with "Out of memory\r\nin DorvinTitle2021/08/31.AddFolder.GetSubDirectories2016 at line 114\r\r". Checking for exactly one message also shows that the failure is reported once and is not shown again by an outer catch.

While I'm in this area, the window is also being reorganised. Controls stay in the `m_controls` holder, which now gives them out by name. Pointer following, settings binding, run presentation and the file and result gestures each get their own piece. Once that is done, the window no longer gives out `pushButton(n)`, `option(n)`, `noRepeatBox()` or `optionFrame()` directly. So every test that clicks by number has to go through `controls()` and a name that says what the control does. The sample-folder button, the word-from-each-file option and the start button are the ones this file uses. The other test files need the same rewrite. In the layout table, each row should carry the control as the code reaches it, next to its design name. In the check-box tests, the frame and the last option should be reached by name.

These renames must not change what the tests check. The "Yes" click on the samples question still expects two messages when the file manager can't open the folder, and one message when it can. The escaped-settings-write test still expects the "Form1.Option3 at line 0" location, and the option still stays checked. The broken-off run still reports at "Form1.PushButton7", and a second start still produces "only line".

To sum up what the tests must hold: the new walk-failure report gives the walk's own location, the older reports keep their locations, and the named accessors reach the same widgets the numbers did. The layout table covers that last point, because it checks each named control against its design name, caption and position.